The printing abstraction's member names use a capitalised style: `Print`, `TextWidth`, `DeviceName`, `KillDoc`, `Printers`, `DefaultPrinterName`. The `PrintItem` factories are `Text` and `Tab`, and the JSON object accessors are `Count` and `ValueAt`. The rest of the Qt-based codebase uses lowerCamelCase, as in `setFontSize`. So the interface reads inconsistently, and getters and setters don't even match each other. I want the printing interface, its test doubles and every caller to follow one lowerCamelCase convention. Nothing about how tickets are printed, measured or discarded should change.

This file holds the ticket-printing helpers. It picks a printer from `e.impresoras`, probes it with an empty print, measures text widths to wrap lines, prints separators and amount lines, cancels the document and shows balloon tips. All of this calls through `PrintDevice` and `PrinterSystem` with capitalised names. The paired setters are already lowerCamelCase (`setFontSize`, `setFontBold`), so `FontSize()` sits next to `setFontSize()`. That mismatch is the real cost: anyone reading or extending the interface has to remember which half of each pair is capitalised.

There are two ways to make it consistent: capitalise the setters, or lowercase everything else. Lowercasing matches Qt and the rest of the code, so I'm going that way.

One naming problem shows up straight away. `PrintItem` has data members `text` and `column`, and a `Kind::Text` enumerator. A static factory named `text` would collide with the `text` field, so the factories become `ofText` and `tabTo`. These describe what they build and still read naturally at call sites such as `PrintItem::tabTo(columna)`. `Kind::Text` and `Kind::Tab` keep their names, because enumerators are a separate matter.

This is a pure rename, and behaviour has to stay identical. In `imprimirTextoMedido` the font size is remembered, the reference width is measured at 7 or 10 points, and the size is restored. `esImpresoraAngosta` and `anchoLinea` still compare `pageWidth()` against 5000. The probe in `seleccionarImpresora` stays an empty `print({})` followed by `cancelarDocumento`. `cancelarDocumento` still swallows any exception from `killDoc()`. The same calls happen in the same order under new names.

Because these are pure virtuals, the interface header, `TapeDevice`, `TapePrinterSystem` and the test wrappers `ImpresoraConFallas` and `SistemaConFallas` all have to change together. The `override` keyword will make the compiler flag any implementation I miss. Beyond that, `writeRaw`, `paintPicture`, `endDoc`, `fontName`, `fontBold`, `fontItalic` and `textHeight` are probably called from the layout code and the raw-bytes path elsewhere, so I need to grep for them. The balloon notifier's `ShowBalloonTip` and the JSON object's `Count` and `ValueAt` also move to lowerCamelCase here. Their declarations and any other callers still need a look so the project builds as a whole. Comments that still say "Print" in prose, such as the one on `fallaAlImprimir`, are worth tidying, but they don't affect the build.

No new behaviour means no new tests are strictly needed. The existing tape-based tests should pass unchanged once they use the new names. Those tests cover the printed tapes, fallback to the default printer when selection fails, and the failure-injecting wrappers for print, picture and end-of-document. The point worth checking is that the wrappers still forward every call: a stale capitalised method left in a test double would fail to compile even if it were not marked `override`, because the renamed pure virtual would stay unimplemented.